Checking a freshly loaded program walks every definition three separate times: once to find a binder that binds no name, once to gather its free names for reachability and pruning, and once to list its bound names for the single-letter renaming. On programs with thousands of definitions, that triple traversal is wasted work. I want each definition walked once, with that one walk serving all three checks. The results must not change: the same first offending binder, the same free-name sets, and the same bound names in the same order with the same cap.

Today the free-name walker already goes through every cell of a definition. It tracks scopes for shared cells, enters lambdas and lets whose bound part is a name, and reads everything else as application, pushing the right part and then the left so the left is visited first. Separately, `funky_binder` runs its own stack walk with its own `seen` set and returns the first lambda or let whose bound part is not a name. `bound_names` in the letters code runs a third walk. It collects each name binder's name into `letters` or `renamed` without duplicates, and it stops once the two lists together hold more than 26. The three walks visit the same cells in much the same order, so most of that work is repeated.

My plan is to make the name walker gather all three facts and return them together in one result. The stand-alone entry points then become thin wrappers: `free_name_set`, `funky_binder` and `bound_names` each take one field of that result. That keeps their existing callers working. `check_program_over_base` walks each fresh definition once. It returns the funky outcome as soon as one is found, fills `all_uses` from the free names, and keeps the bound names in a vector that runs parallel to `fresh`. When pruning erases entries from `fresh`, I have to drop the matching bound-name entries in the same loop, so the list handed to `choose_all_letters` still lines up. That function and `choose_letters_of` need to accept precomputed names, and I should check every other caller of them.

A non-name binder is where the walks used to differ. The old funky walk stopped at the first one. The name walk reads such a binder as application and keeps going. So I record only the first one met, in a `funky` field that is set once, and I let the walk continue. The extra walking is harmless, because the check returns as soon as anything is recorded. The ordering claim depends on the walker meeting cells left part first and a let's value before its body, which is what the old funky walk did. I still need to confirm that `enter_binder` schedules them that way.

For bound names, `note_bound` reproduces the old cap exactly. It returns early once the combined size is above 26, so the 27th distinct name is the last one noted, just as under the old loop condition. Checking for duplicates only within the chosen list is equivalent to checking both lists, because letter-ness alone decides which list a name belongs to. One difference is that the old walk deduplicated shared cells by cell, while this walker deduplicates by (cell, scope). A shared cell may therefore be seen again in a new scope, but deduplication by name makes that invisible. After each run, `collect_facts` must reset `funky` and `binds` along with the other state, because `free_names_of` reuses one walk across a whole table.

The alternative is to keep the three walks and memoise them. That still pays for three traversals, or for the bookkeeping of a cache. Folding everything into the walker that already handles scopes and sharing is simpler and cheaper.

Tests should pin down several things. With two funky binders, the left-most one must be reported, and a funky binder in a let's value must win over one in its body. Bound names must come in first-met order, with letter names split from other names and the cap falling exactly at 27. Free-name sets must be unchanged. After pruning removes some definitions, the letters chosen for the remaining ones must still match their own terms.